The login-checking code mixes English comments with transliterated Macedonian names: Najava, Proveri_Najava, Master_Najava, Zapisi_Master, Izbrisi_Master, Pateka_na_Master, and the fields Prifatena and Najden. This makes it hard to read and maintain for anyone who does not know those words. I want the public entry points in English: CheckLogin, MasterLogin, WriteMaster, DeleteMaster and MasterPath, returning LoginName with Accepted and Found, and taking a LoginError reporter. Behaviour must stay exactly the same, including the database columns and the MASTER.INI keys. Every caller and test should move to the new names.

The credentials code does its job, but nearly every name in it is a Macedonian word spelled out in Latin letters, while the comments around them are English. Proveri_Najava returns a Najava whose Prifatena and Najden fields say whether the login was accepted and whether a user row matched. Master_Najava checks the master login on its own. Zapisi_Master and Izbrisi_Master write and remove MASTER.INI, and Pateka_na_Master gives its path. Inside the file, procitajMaster fills a MasterPostavki, and obnoviMaster and obnoviLozinka rewrite stored hashes that use an older count. Other parts of the code are already moving to English names (soZakluceni becoming withLocked, the language-font helpers), so this module should follow.

I am treating this purely as a rename. None of the logic changes. The order of checks in CheckLogin, the rule that the master name passes only with the master password, and the way failures go to the reporter or are thrown all stay as they are. The level fallback and the rehash-on-accept paths stay too. Renaming alone keeps the change easy to review, and any behavioural question can be dealt with separately.

There are things I must not touch even though they look like names. The SQL text refers to the table Programski_Korisnici and the columns Login, Password and Nivo. Those belong to the database schema and have to stay byte for byte. The same goes for the MASTER.INI keys MasterName and MasterPassword and the file name itself. The Nivo field of the result also stays, because it plainly mirrors that column, and its comment already explains it.

To keep this step bounded, a few names stay as they are for now: Master_Ime, Master_Lozinka, Hash_na_Lozinka, the lozinka member, postoi, masterIme, masterTekst, and the naGreska parameter. Those can move in a later pass. Inside the file, the locals become English too: kodiran becomes encoded, red_nivo becomes rowLevel, otvoren becomes isOpen, moze becomes can, and prifatena becomes accepted. The old-hash parameter stara becomes old, and the nivo helper becomes level. Since level is now a function in the anonymous namespace, I should check that assigning level(rowLevel) into n.Nivo reads clearly and shadows nothing.

The header has to change in step: the struct, the std::function alias, and the declarations, with the default empty reporter on CheckLogin kept. The credentials tests use Proveri_Najava, Master_Najava, Prifatena and Najden throughout and must be updated. Every other caller of these functions, such as the login form and whatever writes or deletes the master file, still needs a look and must be moved over in the same change, or the build breaks. I don't want to leave forwarding aliases under the old names, because that would keep both vocabularies alive.

For tests, no new behaviour needs pinning. The existing cases already cover Accepted, Master, Found, Nivo and the lower-cased Login across the rule table. They also cover the settings-file variants, including LF line ends, blanks and comments, and the path where the users table is unreadable, with both the reporter and the throw. Those tests should pass unchanged apart from the names. That is the evidence that the rename altered nothing. A full build catches any caller I miss.